When a .fnt file has more bytes than the glyphs need, the warning only says the bytes after the last glyph are ignored. Usually the real cause is an unmentioned gap at the file's start, so every glyph loads shifted. The warning should say which skip would fix it.

Today LengthWarning compares the record bytes available after the skip with what the range's glyphs need. When there are more, it reports that the bytes after the last glyph are ignored. That is misleading when the file really begins with a header or gap that the read was not told about. The read then starts too early, every glyph comes out shifted, and the surplus only appears to sit at the end. I won't try to detect this and adjust the read myself, because trailing bytes can be legitimate. Instead I'll add a hint to the "ignored" branch that gives the total skip: the surplus plus the skip already given.

The hint only makes sense if that total skip is still allowed. So GapHint returns nothing when the surplus exceeds kMaxSkipBytes minus the current skip. The missing-bytes branch gets no hint. The new test case pins the arithmetic with a 2080-byte file read with a skip of 16. That is 16 + 128 glyphs × 16 bytes, which makes 2064, leaving 16 extra. The warning must name a gap of 32 and a skip of 32, not of 16. The existing cases with surplus bytes now also get a hint appended, so I need to check that the test matches only part of the message and that they still pass.